When a like's server answer arrives, the likes-and-dislikes component decides which card to animate, and whose match to show, from whichever button was pressed last. If the member presses another like or dislike button before the answer comes back, the wrong card can be animated and the match screen can show the wrong person. The answer should always act on the member who was actually liked, and do nothing if that member is no longer on a card. The component should also stop reaching through the central view controller for everything it uses, like its sibling matching components.

Today `Verdicts` holds a `ViewController &` and reaches through it for everything: preferences, reachability, persistence, the member lists, the navigator, the toolkit, the service, the cards, the search and the match screen. `likeSuccess` receives only the answer text. It works out the card from `m_currLikeButton`: card 2 if that button is card 2's like button, otherwise card 1. It then reads whoever is on that card now. The request goes out immediately, but the answer comes back later, and `m_currLikeButton` is overwritten by every later like and also by `dislikeMatch`. After a dislike it holds a dislike button, so the comparison fails and card 1 is chosen whatever happened. The `!candidate` guard only catches an emptied card. It does not catch a card that now holds someone else, and in that case a stranger gets the match screen and the animation.

The fix is to pass the `Unsent` verdict into `likeSuccess`. The lambda in `send` already captures it, so this costs nothing. The pressed button stays a hint for which card to try first, and the other card (3 − pressed) is tried after it. A card counts only if `candidateOnCard(n)->userID` equals `verdict.toID`. If neither card holds that member, the list has moved on and nothing is animated or matched. I considered remembering the card number at press time instead, but cards shift as the counter advances, so the user ID is the only reliable key.

For a match I want one path shared by the live and the retried answer. I'll add `matched(userID, optional candidate)`. `retriedLikeSuccess` now collects the user from `m_search.allUsersArray()` into an optional and always calls it, which keeps the old behaviour: the screen shows only when the user is found, while the matches are always updated. That means whatever handles `matched` has to cope with an empty candidate. In the live path `matched` runs before `playVerdict(n, true)`. Before, `updateMatches` ran after the animation started. I believe this ordering is harmless, but it needs a look where the match screen is wired.

Decoupling follows the same pattern as `CandidateSearch` and `CandidateCards`. The constructor takes `Preferences`, `Reachability`, `Persistence`, `MemberLists`, a const `Navigator`, `Toolkit`, `MatchService`, `CandidateCards` and a const `CandidateSearch`. Reachability is used only to connect the reconnect handler, so it is not stored. `Verdicts` no longer includes `MatchScreen`, so the match screen is reached through `matched`, which is probably a signal the owner connects to `showMatchScreen` and `updateMatches`. The includes swap `ViewController` and `MatchScreen` for `MemberLists` and `Navigator`.

Beyond this file, the header needs the new constructor, the reference members, the new `likeSuccess` signature and the `matched` declaration. Whoever constructs `Verdicts` has to pass the pieces and connect `matched`. Because cards, search and verdicts now refer to each other by reference, construction order in the owner matters, and I need to check it.

Tests should pin down three things. First, a like on card 1 followed by a dislike on card 2 before the answer: an "ismatch" answer still animates card 1 and reports that member. Second, a liked member who has moved to the other card is still found there. Third, when the liked member has left both cards, nothing animates and nothing is matched. For retries, an "ismatch" for a member missing from the search list should still report the match with no candidate, and a retry from another `fromID` should be ignored.